ZIP archives made on Linux or macOS often hold file names without the UTF-8 flag. These are raw file-system bytes, usually UTF-8 or a local encoding. They are not DOS or Windows code page text. Today every such ZIP name is decoded by the code-page rules and falls back to old Mac and Latin character sets, so names from Unix-made archives can come out garbled in the preview and after extraction. ZIP names should follow the code-page convention only when at least one legacy name in the archive was made on a system that writes code pages. Otherwise they should be handled like names from a file system.

Right now readDirectory walks the central directory and keeps any entry whose name lacks the UTF-8 flag as a legacy name, with a toolPath. It then always calls LegacyNames::decodeRows with Source::zip. The preview service's zipEntries and ZipExtractor's rename step also hard-code Source::zip. The bug is that the central header records the system that made each entry, in the high byte of "version made by", and we ignore it. Unix and Darwin tools write raw file-system bytes, not code pages.

I will read that byte (offset 5 in the header). When an entry with a legacy name comes from a host other than Unix (3) or Darwin (19), I set hasCodePageNames on the listing. LegacyNames::zipSource then turns that flag into Source::zip or Source::tool. One code-page entry is enough to keep the whole archive on the ZIP convention. That is cautious, because the decoding decision is made once per archive. Entries with UTF-8 flagged names do not count, since they have no toolPath. The other route is to give 7-Zip's technical listing a "Host OS" key. It names hosts as "Unix" and "OS/X", the same way Info-ZIP does. A listing with no host names, as with other formats, counts as code pages when the kind is ZIP.

The unzip-based paths have no host information in their output. So I add legacyNameSource(fileURL), which reads the native directory. If reading throws FileSystemError, or the listing comes back empty, it falls back to Source::zip, so behaviour stays as before when the directory cannot be read. The extractor passes it lazily, as a lambda. Tests should cover: an archive of only Unix-made legacy names gives tool, a mixed archive gives zip, a Darwin host counts as Unix, and an unreadable file gives zip.